Several sources, including the investor-reports test file, do not follow the project's formatting style. Some lines run past the column limit. Long brace-initialiser lists are packed several entries to a line. Trailing comments on neighbouring lines do not line up. The file under test is not included first. This makes diffs noisy and any formatter check fail. I want these files brought into the house style with no change in behaviour: every test must assert exactly what it asserts now, and every string literal and value must stay the same.

The test file starts by including gtest and standard headers, then a sorted block of project headers in which "fund/investor_reports.h" sits among the others. The usual convention is that a test's main header comes first, on its own, followed by a blank line, so that a missing include in that header shows up. I move "fund/investor_reports.h" to the top and leave the rest of the project block in order, with "fund/cash_account_report.h", "investors_fixture.h" and "text/gbk.h" as they are.

Most of the work is line length. Several lines overflow the limit the formatter enforces. Examples are the `buy` helper's option list, the `defineType` calls with many `C`/`E` pairs, the `std::find` for the offsets heading, the manager-row `add` in the stage-report test, the `money` helper and the `proposedReportFile` call. The formatter breaks a call after the assignment or after leading arguments when the remainder fits on one continuation line. When a braced initialiser list cannot fit, it puts one element per line, aligned under the opening brace. I follow the formatter's own layout rather than hand-wrapping. Otherwise the next run of the tool would reflow everything again and undo my wrapping.

Trailing comments get aligned where neighbouring lines carry them. This applies to the three `hold` calls in the cash-accounts test and the two `centred*` expectations. Only whitespace before `//` changes. The comment text, such as "990 discounted" and "(90 - 3) / 2 toward zero", stays word for word.

The same treatment belongs in the sibling sources, or the tree stays half-formatted. In the ledger implementation, the constructor signature gets wrapped and the `Fields{...}` column alignment is redone. Out-of-class one-line member bodies like `today()` and `numberAt()` get expanded onto separate lines. The ternary computing `unit` and the concatenated prompt in `compress()` get re-broken. Short member functions defined inside a class body stay on one line, as `market` does in the investors test. The investors and withdrawals tests get the same wrapping. One long Chinese message literal in the withdrawals test has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared string is identical. I must break it at a character boundary and keep the comma after 元 with the first half, so the GBK/UTF-8 bytes stay whole.

Edge cases are all about not altering meaning. The argument and element order of every initialiser list must survive the reflow, including `{"ZJZH", "stxj"}` staying last in `buy`. Default arguments like `xabc = "y"` must not move. No literal may change: the offsets heading with its Chinese text and ASCII punctuation and the expected `"Receipt_.._王_x2026-12-07.txt"` name stay exactly as they are. Moving the include must not hide a real dependency. The other project headers are still included explicitly, so nothing relies on include order.

No new test is needed, since nothing is meant to change behaviour. The check is that the full suite builds and passes unchanged, and that running the formatter again over these files is a no-op. A formatter check in the build probably exists or should be added so the style does not drift again.